Several source files, including the output-filter code that selects, cleans and counts words for the word list, have lines far longer than the rest of the project. They are hard to read in side-by-side views and review tools, and they do not match the formatter style we want to enforce from now on. Please bring these files to the narrower line width, as the formatter would lay them out, so that running the formatter produces no further edits. Nothing about what the program does should change: same filters, same output, same tests passing.

The output-filter file holds the punctuation test used by StripPunctuation, the reference check at the end of a word, the length and digit filters in PassesFilters, the word selection, and FormatWordList, which writes captions either unchanged or filtered, merged and sorted by count. All of this works. The issue is layout. Several lines are far wider than the rest of the code: the ASCII range check in IsPunctuation, the packed case labels for the Windows-1252 punctuation bytes, the early return in ReferenceAtEnd, the length condition, the parameter lists of SelectWords and FormatWordList, and the stable_sort call with its lambda.

I want to run the formatter at the narrower width and accept its layout rather than wrap lines by hand. Hand wrapping would drift from the tool and be undone on the next run. Letting the tool decide means the files settle in a state the formatter leaves alone, and that is the real goal. I am also keeping the change to layout only. No renaming or restructuring, so it reviews as pure whitespace and rewrapping.

The switch in IsPunctuation is the one place where the tool's output looks worse. It puts each case label on its own line, so the two comments listing the glyphs (the quotes, dashes and guillemets) end up trailing only the last label of each former group, after 0x94 and 0xBF. I am accepting that. The comments still sit next to the bytes they describe and the fall-through to return true is unchanged. Fighting the formatter with an off/on region around one switch is not worth it. The ASCII ranges in the first branch only wrap after an operator, so their order stays the same.

Several other files have the same long lines and should be reformatted together, so the tree is consistent in one step. In the header, the one-line Any() becomes a block and the FormatWordList declaration wraps as well. In the crawl run, the constructor initializer, the queue-filter lambda, the delay loop, the MaxPages check and the final log message all wrap. The word-list code has similar helpers and index lambdas. The test file needs care. Its trailing comments get realigned. The adjacent string literals "HAUS Stra\xDF" "e" must stay as separate literals when they move onto separate lines, because joining them would let the hex escape absorb the following e. The formatter only splits them across lines, so the meaning is kept.

I need to watch that nothing semantic slips in. One case is the Compact line, where the trailing comment about a string moved onto itself now follows a wrapped if body. The if with its single wrapped statement must still guard only that assignment, and ++kept must stay outside it. Brace-less if statements whose body moves to the next line, like the one in EndEntry that sets StopRequested, also need a check that no following statement is pulled under them.

No new test is needed, since behaviour is unchanged. The existing output-filter tests are the check: CharacterLength counts references as one character, LowerCp1252 covers the Windows-1252 letters, and StripPunctuation removes the curly quotes and inverted marks. All must pass unchanged after the rewrap. A second formatter run that produces no edits confirms the files are settled.